The config manager tests read whole host tables through `global::ServiceTable`, which is a production accessor that only tests use. The same is true of several other library helpers that the project wants to drop, so the library can stop carrying a way to copy a whole table out. The config manager tests still need to check three things: host preferences overwrite every environment a table has, a table such as storage gets no preprod entry it never had, and a failed preference fetch or an environment switch leaves tables unchanged. Those checks must keep their current strength.

The config manager tests take snapshots of whole service tables with `global::ServiceTable(name)`. They compare those snapshots as maps of environment to host. `HostPreferencesReplaceTheirTablesInEveryEnvironment` uses them to check that each table named in the preferences holds the preferred host in every environment it has. It also checks that storage keeps the same number of entries and that KRVA is untouched. `SwitchPreferences` records every preference table before an update and expects them all unchanged afterwards. `AFailedPreferenceFetchOnlyWarns` expects the sentinel table unchanged. Once the library no longer exposes a whole-table copy, which is probably the plan given that the tables tests are moving off `ServiceTable` too, none of these tests compile.

I could rewrite each test to call `Endpoint(table, env)` for a fixed list of environments, the way the tables tests now do. Here that would spread per-environment loops through three tests, each comparing `std::optional` values. A small shared test helper reads better. It would live in `common/service_entries.h`, be called `testing::ServiceEntries(table)`, and return the same shape the assertions already expect: a map of environment name to host value. The call sites then keep their form, and only the name and namespace change. The fixture's `Update()`, the hosts file loading and `ResetTables` all stay as they are.

The helper's semantics matter more than its name. The storage check only means something if environments with no entry are left out of the map. If the helper filled absent environments with an empty string, storage's size would be fixed no matter what, and a newly created preprod entry would not change the count. So the helper should ask `Endpoint` for each known environment and insert only those that have a value. The same rule keeps the `ASSERT_FALSE(entries.empty())` guard honest: a table that is unknown or emptied produces an empty map and fails loudly, rather than the per-entry loop passing with nothing to check.

The environment list is the part I'm least sure of. The tables tests iterate a `kFourEnvs` list. The helper should use the same set of environments the tables actually hold, and it still needs checking whether any table has an entry outside that set. If one does, the old whole-table copy would have compared it and the new map would silently drop it. For the tables these tests touch, I expect the four standard environments are enough.

Equality comparisons then behave exactly as before. `EXPECT_EQ` on two maps fails both on differing hosts and on an environment appearing or disappearing. This is what the switch-preferences and failed-fetch cases rely on to prove that nothing was rewritten. The `<< table << " " << env` diagnostics still work, because the structured binding over the map is unchanged.

The include goes in beside the other `common/` test headers. After the edit, no config manager test should refer to `global::ServiceTable`, so the accessor can go without breaking this file. The tests should still pin down several behaviours: every present environment takes the preferred host, storage's entry count is unchanged after the update, KRVA is byte-for-byte unchanged, and sentinel and every preference table are unchanged after a failed fetch or an on-prem and mobile-DC switch.